When a host thread runs a string of commands over a slow link, the receiving thread is meant to stay stepped aside and wake only a few times a second. It doesn't always. If one of its periodic looks lands in the short gap between two commands, for example while the host writes its log lines, it decides the host has let go. It then drops back to the shortest look interval and resumes watching. A run of commands should keep the receiving thread aside throughout, with a bounded delay for events that arrive after the host's last command.

While stepped aside, ReceiveLoop sleeps for lookMs and then calls StepAsideForHostReader to see whether a host still holds the reading role. If it does, lookMs doubles, capped at max(asideLookMs_, kLongestAsideLookMs). If it doesn't, lookMs resets to asideLookMs_. That check is only a snapshot of hostReader_ at one instant. A host that releases after each command and claims again for the next is briefly unclaimed between commands. Any look that hits that gap resets the backoff, so over a long run the thread keeps waking at the short interval.

I don't want to make the snapshot stickier. Instead, ClaimHostReading will count its successful fresh claims in an atomic counter. A re-entrant claim by the thread already holding the role returns early and does not count. At each look the receiving thread compares the counter with the value it saved at its previous look. A difference means a host claimed in between, and the look counts as "still aside" even if nobody holds the role right now. Comparing for inequality tolerates wraparound of the uint32. Relaxed ordering is enough, because the count is only a hint for the backoff. I will set steppedAside_ from the combined result, so it stays consistent with a look that was kept aside only by a claim. Where the thread steps aside after TakeReadyConnection, I also save the current count, so the next look only sees claims made after that point.

This widens the worst case. An event that arrives just after the host's last command can now wait through one look that is counted as aside because of the earlier claim, plus one more. So I am halving kLongestAsideLookMs from 128 to 64 and rewording the ClaimHostReading comment to say "two of the longest looks". A test should drive repeated claim/release cycles with pauses between them and check that the look interval keeps growing rather than resetting. It should also check that an event sent after the final release is received within twice kLongestAsideLookMs.